When neither HOME nor HOMEPATH is set, the settings record should not be written to or read from a Documents folder at the top of the disk, nor anywhere else. Saving and loading settings should touch no file at all, and the program should keep working from the record held in memory.

The settings file path is probably built from the home variable plus a Documents sub-path. When both HOME and HOMEPATH are missing, that prefix is empty, so the path collapses to /Documents/para_windows_2.bin at the root of the disk. The data root now goes through platform::documentsPath and platform::dataRootPath, which return an empty string when there is no home. I want SettingsFilePath to follow the same rule and return empty rather than patch up the string itself. WriteSettings and ReadSettings then skip file I/O when the path is empty. ReadSettings should still apply the in-memory Settings record to the globals, as it does after a read.

The test unsets both variables and checks three things. SettingsFilePath is empty. After WriteSettings with LanguageId 2, and then ReadSettings with Settings.LanguageId set to 4, LanguageId is 4, which shows nothing was read back from a file. Finally, no para_windows_2.bin exists, either at /Documents or under the temporary home's Documents folder.